The help window ("Hinweise") keeps its own copies of the bookkeeping that every app window needs: placement, the open flag, recording moves, clearing the app's pointer on close, and Escape, Ctrl+. and Return handling. It should behave like the other windows by using the shared window base, so that a fix made once reaches it too.

Today WindowHints is a plain QWidget. It sets WA_DeleteOnClose and its window flags by hand, and Event_Open places it through platform::placeWindow with wht/whl/whh/whw, then sets wHints. Event_Moved writes the top and left back while wHints is set. Event_Close clears wHints and resets hintsWin_ if that pointer still names this window. keyPressEvent maps Return and Enter to PushClose, and Escape and Ctrl+. to close(). WindowMain and WindowAbout are being moved onto AppWindow in the same pass, so the help window should follow.

I'll derive from AppWindow and pass it the member pointers for wHints, wht, whl, whh and whw together with &app()->hintsWin_. Event_Open then calls placeByRule(), and setDefaultButton(PushClose) keeps Return and Enter pressing "Schliessen". Now that hintsWin_ is handed to the base, the base presumably clears it on close. WindowMain passes nullptr instead so that its pointer survives the quit.

The overrides for moveEvent, closeEvent and keyPressEvent all go, along with Event_Moved, Event_KeyDown and Event_Close. The mouse handler stays.

I still need to confirm that AppWindow handles the Escape and Ctrl+. keys the same way, that it sets the same window flags, and that it only records moves while wHints is true. Tests should pin down several things: reopening the window returns it to its last position, Escape, Ctrl+. and Return each close it, and after closing, wHints is false and hintsWin_ is null.